Double-clicking the destination caption does not open the dBase destination table. It should open Table2 as the normal opening does, show its record count and path in the caption, and feed the destination grid, so a user can look at the target table without a full open.

Today the opening module has OpenDestination and OpenDestinationView. Nothing opens only Table2 when the destination caption is double-clicked, so Panel5DblClick probably has nothing to call. I am adding OpenTable2. It reuses PrepareTable2, returns early if the table is already open, and otherwise opens it and runs Table2AfterOpen. Running the same after-open step as the normal path keeps the caption and the other effects consistent. Calling OpenDestination would be wrong here, because it does the whole destination setup. A failure is thrown to the window's error handler.

The phase has to be wired wherever phases are built, both in the application's main and in the OpeningJob test fixture. The window also gets grid models bound to the current destination view, so the opened table shows in DBGrid2. The test uses a dBase destination with TurboDB turned off and TableName DEST.DBF. It pins three things: Table2 is open, caption2 reads "Destination 3 rec --> " followed by the folder and "\\DEST.DBF", and Start stays disabled because no source is open.